The options dialog's fields carry numbered names such as bsSkinCheckRadioBox7, bsSkinComboBox2 and bsSkinPanel3. Nobody reading the code, or a test that reaches into the dialog, can tell which control is the "auto shut down" box, the live-preview box or the thread-count chooser without checking the Chinese caption in Build(). That makes the read/write ordering and the hidden multi-thread box easy to get wrong. Every control and group in the dialog should have a name that says what it is for. Layout, captions, defaults, stored values and behaviour must not change.

TForm5 builds four group boxes and their controls in Build(). The public members are named by number: bsSkinPanel1 to bsSkinPanel4, bsSkinCheckRadioBox1 to bsSkinCheckRadioBox12, bsSkinComboBox2, bsSkinStdLabel1, and bsSkinButton6 and bsSkinButton1 for OK and Cancel. The numbers do not follow the layout. Box3 is "直接覆盖输出文件" and sits in the second group. Box4 and Box5 are in the first group. Button6 is OK and Button1 is Cancel. The header holds only a caption comment on each group and button. Anyone working on ReadSection(), Values() or the tests has to map each number to its caption by hand.

The fix is a rename and nothing else. I am giving each member a name that describes it. The groups become afterDoneGroup, existingOutputGroup, conversionGroup and priorityGroup. The first group's four boxes become openFolderBox, shutDownBox, playSoundBox and doNothingBox. The second group's become overwriteBox and renameBox. The priority boxes become idlePriorityBox, lowestPriorityBox, lowerPriorityBox and normalPriorityBox. threadCountLabel, threadCountBox, multiThreadBox and livePreviewBox cover the conversion group, and the buttons become okButton and cancelButton. I considered wrapping the controls behind accessors instead. But the tests already read the public members directly, and OverwriteExistingBox() already exists for outside callers. A plain rename keeps the change mechanical and easy to review.

The part that needs care is the order of the std::array lists in ReadSection() and Values(). afterDone.at(...) turns an index into a box, and CheckedIndex turns the checked box back into an index. The after-done order must stay Box1, Box2, Box4, Box5, which becomes openFolder, shutDown, playSound, doNothing. Priority must stay Box9 through Box12, which becomes idle, lowest, lower, normal. The fallbacks of 0 and 3 stay as they are. Overwrite_File 0 maps to overwriteBox, which was the old Box3. Any other value maps to renameBox. If I swap any of these, the dialog silently reads or writes the wrong setting. I am checking each mapping against the captions rather than trusting the old numbers.

multiThreadBox gets a header comment noting that it is hidden and checked. Build() creates it checked and invisible. ThreadCount() and WriteSection() only use the combo box's text when it is checked. Otherwise ThreadCount() returns 1 and no thread count is passed to the write. EnableThreadCount is bound to its click. The name should make clear that this is the gate for the thread count, because the box itself is never visible. livePreviewBox stays wired to SwitchLivePreview. ReadSection() still sets it from the stored value, and the existing comment notes that this fires the click either way.

Outside this file, the header's member declarations have to be renamed to match. Every test in the options dialog suite that touches form.bsSkin... needs updating, including the radio-group test further down. Other code that reaches these members by name, if any, still needs a look. A project-wide search for the old identifiers should come back empty before I finish. The settings tabs pane uses the same numbered style and is being renamed alongside. Its fields are separate members of a different class, so this dialog does not depend on them.

The tests should stay as they are apart from the names. After reading an INI with After_Done=2, Thread_Priority=1, Overwrite_File=0 and Show_Preview=1, the test should expect playSoundBox, lowestPriorityBox, overwriteBox and livePreviewBox to be checked, and openFolderBox, normalPriorityBox and renameBox to be unchecked. The OK test still sets doNothingBox, idlePriorityBox and overwriteBox and checks the written INI. If those expectations pass unchanged apart from the names, the index mapping has survived the rename.